Several source files no longer match the project's formatting style. Some lines run past the column limit. Operators at a line break sit at the end of the line instead of the start. A few namespace-closing comments have only one space before them. Some short lambdas and functions are squeezed onto one line. The code should be brought back into line with the formatter so that later changes produce clean diffs. Behaviour must not change.

In the status-fields file, three statements no longer match the formatter's output. The `setMinimumWidth` call on `m_caret` is one long line that probably runs past the column limit. The lambda connected to `TColorMemo::loaded` packs `showFile()` and `showCaret()` into a single-line body. The queued `destroyed` connection is also on one line, but it has a lambda followed by a further argument, `Qt::QueuedConnection`. The fix is not to hand-tune these. I run the project's formatter and accept what it produces. So the lambda body goes on separate lines, and the queued connect takes the layout the formatter chooses when a lambda is not the last argument. Hand-formatting would only drift again the next time someone runs the tool.

The other files need the same pass. Binary `+` moves to the start of continuation lines. Long `QFile::copy` and string concatenations wrap. The one-line inline `ReplaceSelection` becomes a braced body. `} // namespace` gets two spaces before the comment. None of this changes tokens or meaning, so no new test is needed. The existing tests should still build and pass unchanged. I will rebuild and rerun them to confirm nothing moved beyond whitespace.